When a run copies a file to a removable disk that gives its files new inode numbers each time it is mounted, such as a USB stick that is unplugged and plugged in again, the copy is no longer recognised as ours afterwards. The check compares inode numbers only, so undo and recovery treat our own copy as a stranger's file and refuse to act on it. On such disks, our copy should still be recognised by the size and modification time the run recorded.

Today `examine_copy` rejects the destination as "not the copy" whenever the journal holds a `copy_inode` and the file's `st_ino` differs from it. That is right on an ordinary filesystem. On a disk that numbers its files anew at each mount it fails: after a replug the same file carries a different number, so a legitimate undo or resume stops with `kNotTheCopyPrefix`. The project already has `numbers_files_anew`, used elsewhere for the source side, so I can ask it about the destination's disk and pick the identity test from that.

I am moving the identity question into a small helper, `is_made_copy`. With no recorded inode it accepts, as the old code did. On a disk that keeps its numbers, the inode comparison stays exactly as it is. On a disk that numbers anew, I compare `st_size` against `destination_size` and `st_mtim` against `destination_modified_ns`, each only when the journal holds it. Older journals may lack those fields. For them the check falls back to what the caller already does: the size comparison and, later, content comparison. I keep these as separate optional checks rather than requiring both, so older entries still work. The other checks in `examine_copy` stay where they are, including the rejection of a destination that is the source itself by device and inode.

The intent-settling code needs the same leniency, or recovery would put back a replaced file over our real copy. That side gets a `made_before_a_replug` test alongside `is`. Tests should cover four cases: a changed inode on a renumbering disk with matching size and mtime is accepted; a mismatched mtime is rejected; an older entry without those fields is accepted; and a changed inode on a normal disk is still rejected.